Opening a customer's DXF drawing in the shape editor and pressing Save quietly overwrites that drawing with the shape alone, and the file written back carries no statement of its units. An inch drawing therefore comes back unlabelled, and other programs may read it in the wrong scale. The editor should ask before it rewrites a drawing it opened. The question should name the file and its units, and it should offer to save a shape file instead. If the user agrees to the rewrite, the drawing should be written in its own units and say so in its header.

Today `dxfUnitScale` reads `$INSUNITS` from a drawing's header, looks the code up in `kDrawingUnits`, and returns a factor and a note when the drawn unit differs from the program's unit. It never hands back the code itself, so a caller cannot later say "inches" or write the same unit back. Nothing in this file opens a path, so the editor cannot cheaply learn a drawing's units on open. Nothing builds a header that states units either, and that is why a rewritten drawing loses them.

I plan to record `scale.code` in `dxfUnitScale` right after the range check, before the early return for equal units. That way an inch drawing read in inches still reports code 1. Next comes `drawingFileUnits`, which uses `readWholeFile` and `dxfDrawingLayout`, and that needs the `job/files.h` include. `unitsName` maps a code back to a name for the editor's question, and `insunitsCode` gives the code for the program's own unit. `insunitsCode` returns 1 for inch and 4 otherwise. That probably matches the table's order, but I still need to check it. `headerWithUnits` inserts `$INSUNITS` into a header template. It leaves the header unchanged when the code is not positive, when the HEADER or ENDSEC section is missing, or when `$INSUNITS` already exists. It places the variable before the " 0" line that introduces ENDSEC, and it falls back to just before ENDSEC itself. It also keeps the header's own line endings, CRLF or LF.

The writer, `saveShapeGrid`, still has to take the unit scale and call this. The editor has to keep the drawing path, its units, and whether the user has agreed to a rewrite. It then asks Yes/No/Cancel on Save: Yes goes to Save As, No writes the drawing back, and Cancel saves nothing. A test should open an inch drawing and check several things. Cancel leaves the file untouched. The question names the file and "in inches". No writes code 1 with factor 25.4 and reads back to the shape on screen. A second Save does not ask again.